Printing the formulas reads up to 99 000 small chemical files. Each read first asks the file for its size, and each open resolves the full path from the start again, so the printout is slower than it needs to be. Small record files should be read without that extra size query. It should also be possible to read a record file by its name inside a folder that is already open, with the log still naming it by its full path. Large files must still come back whole, and files over the cap must still be logged.

At present func_read_record_bytes opens the path, calls fstat to size its buffer (falling back to one record), clamps that to one record past the cap, and keeps reading to the end, because the size is only a hint. For tiny files the fstat is a system call that buys nothing. I plan to skip it whenever the cap, (max_records + 1) * record_size, is no more than a small threshold, and resize straight to that limit. Past the threshold I keep the fstat, so a large cap does not make every read allocate for its worst case. I will also add func_read_record_bytes_at, which takes a folder descriptor, a name for openat and a display path for the log. The path-based function becomes a thin wrapper that passes AT_FDCWD. The header gains a func_read_records_at that reuses a buffer the caller keeps, and the printout uses it with its formula's open folder.

The test has to cover both branches. A 70 000-byte file under a cap of 100 records of 1000 bytes goes over the threshold, so the stat path runs. It must come back whole and in order, without the trailing partial record. For the folder variant I open the sandbox folder, read a 16-byte file under a 2-record cap and expect the first 8 bytes. A missing name must fail. There must be exactly one syserror line, and it must name the display path "shown/long.dat", not the relative name.